If the operator closes the Port window while a Save of a new RTSP port is still owed, the client's record should still follow the camera to that port. It should take the port only once the camera's own answer, or a later read of the camera, confirms it. Otherwise live video and the stored device list can stay on a port the camera no longer uses.

Today each Save on this page is only marked ConfigRequest::alone, so it stands alone on its line and its answer is provably its own. The move to the new port probably happens in the page when that answer arrives. The trouble is that a destroyed requester is forgotten with everything it waited for. If the window closes before the answer comes, nothing moves the record, even though the camera may already have taken the port. There is also a known gap: a repeated earlier answer can pass for a Save's own answer.

So the Save should carry its port as a RecordChange of kind RtspPort in ConfigRequest::change, with the device ip and the port as value. The record keeper then settles it however the window ends. Since a set change stands alone whatever `alone` says, `alone` no longer carries the meaning. The resulting RecordFate covers the outcomes the page cannot handle alone:
- Stored when the answer can only be its own.
- Unproven for a success that could be another request's; it is checked with the device first.
- Refused when the device refuses; the record stays.
- InDoubt when no answer comes, or one that cannot be read; it is checked with the device or at the next login.

A Save still waiting when the connection breaks is not written on the broken one; it is answered NotSent if no fresh session logs in in time. The page code probably has to stop moving the record itself, which still needs a look.

A test should close the window with a Save owed and show that a later sole answer still moves the record. It should also show that an Unproven success leaves the record as it was until a read confirms the port.